A unicast instance should be able to accept replies from a second address, not only from the one its request went to. Some devices answer from another address than the one we sent to, and today those replies never reach the read. When the receive threads or the shared socket hand such an instance a datagram, it should be queued only if it came from the request's address or from the second address the request names. The sender's port should not matter. Datagrams from any other address must still be dropped.

A unicast instance has one socket in either mode. The receive threads or the shared socket push what arrives through pushRecvData into its queue, and its read takes from there. The existing test ADatagramFromAnotherAddressIsNoReply only covers the basic rule: a datagram from a stranger is no reply, and the device's own datagram is. It says nothing about a reply from a second address the caller expects. So the queue needs a way for the request to name that extra address, and a filter on the address alone that accepts either one. I will probably add a request parameter for the second address, declared alongside the other parameter names in cm/VLCMDefs.h. The filter in the queueing path then needs a look so that it compares host addresses only, not the whole socket address including port.

Comparing the full address would be the easy choice, since a whole-address comparison is probably already at hand. But devices that answer from another interface often answer from another port too, and the request's own port says nothing about where a reply comes from. If no second address is named, only the request's address counts. The rule should read the same in both modes, because both feed the same queue.

The test I plan drives pushRecvData directly rather than sending real datagrams, so it does not depend on timing. It opens to a peer, names 127.0.0.3 as the second address, and writes once. It then pushes one two-byte datagram each from 127.0.0.2, 127.0.0.1 and 127.0.0.3, all with port 9. After each push it checks the queued count: 0, then 1, then 2. That pins down that a stranger is dropped, that both named addresses are kept, and that the port is ignored. It needs a way to read the queue depth, probably GetQueuedDatagramCount, plus the include for the parameter name. The older test's comment also needs a small update to point to the new test.